The settlement complex dialog has a "pick" button next to the From edit, meant to let the user click on the drawing to set the start of the settlement line instead of typing it. In the rotated (YZ) view this pick is not exercised, and there is no guarantee that picking sets only the Y line and leaves the X line alone. I want picking From in the YZ view to fill the From edit with the snapped Y coordinate under the click and leave the X value unchanged. A click without a pick armed should do nothing.

The dialog keeps two settlement lines, X and Y. Rotating with the rotate command swaps which line the From/To edits show, and the existing rotation test checks that the swap keeps the node counts and the to-values of each line. A pick mode, held in m_nPickMode, is probably armed by the pick-from button. Clicking the drawing should then turn the pixel position into model metres, snap it, write it into the From edit, and set the mode back to 0. In the YZ view the horizontal axis is Y. The risk is that the pick logic assumes the XZ layout, or writes into the X line's stored value even though the view has been rotated.

I am pinning this down with a widget-level test, not a unit test of the conversion helper. The mapping depends on the real client size. With an 825 × 487 client there are 24.35 pixels per metre and Y = 0 sits at x 412.5, so x 461 reads about 1.99 m, which should snap to 2. I reach the drawing widget as the parent of the From edit and click it with QTest::mouseClick, so QTest has to be included and the pick button ID needs a constant.

The test checks five things. Arming the pick sets the mode to 1. The click resets the mode to 0 and puts "2" in the edit. A second click with no pick armed leaves the edit unchanged. Rotating back shows the untouched X from value of 100. After OK, m_dSettleFromY is 2.0 and m_dSettleFromX is 100.0. If the dialog code gets the axis, the snapping or the mode reset wrong, that still needs fixing alongside the test.